The review page before a run leaves out things the run depends on. It does not show which personality file the run will write. It also does not show the template personality, force include file and substitute headers that the chosen catalogue entry brings, or where each one is read from. Rewriting settings.txt after a run drops the `*` marks a deployer puts on labels to lock fields, and it drops the deployer's compiler family restriction. Those choices should outlast the first run, and the review should show every file the run takes, with its full path.

ReviewEntries builds the list of label and value pairs behind the review. Each value has a Stored form and a Shown form. SummaryEntriesText turns the list into text: the translated label and Shown value for the screen, or the plain label and Stored value otherwise. The stored form is probably what ends up in settings.txt. The list covers the product, destination, personality name and the compiler fields. The personality path the run writes is absent. So are TemplateStr, ForceIncludeStr and SubHeadersStr, although they shape the run as much as any field. WriteSettings writes those three on its own through Entry and the "Substitute Headers:" block.

I will add the personality file and the three catalogue files to the review. Listing them in ReviewEntries keeps one source for what the user sees. They must not reach the stored text, because WriteSettings already writes the catalogue files and would then write them twice. The personality path is derived and is not a setting at all. So SummaryEntry gets a flag for shown-only entries, and SummaryEntriesText skips them when it builds the stored form. For the catalogue files, Stored keeps the raw value. Shown resolves it through a new CatalogueFilePath, which cleans the absolute path of InCatalogueFolder's relative form against the current directory, so the user sees the path the run actually reads. An empty value shows "(none)" instead of a resolved folder path, which would mislead.

Locking is the second problem. A deployer marks a field by ending its label with `*` in settings.txt. ReadSettings matches labels with startsWith, so "Product:*" is still read as Product. But the star is never kept, and the next write loses it. I will have ReadSettings note each starred label, without the star, in LockedLabels. SummaryEntriesText then appends the star again to those labels in the stored form. The screen form keeps the translated label without a star. Comparing against QLatin1String(entry.Label) lines up with the chopped label, since both keep the trailing colon. Making SummaryEntriesText const is fine, because it only reads LockedLabels. LockedLabels has to be declared in the header. I should also check whether ReadSettings can run more than once, since it would then need clearing first. Duplicates do no harm to contains, but a stale lock would.

The family restriction follows the same logic. Only the deployer sets it, never the wizard, so WriteSettings must write it back whenever it is set. It goes out with a starred "Compiler Family Set:" label after an empty line, and only when FamilyRestriction is not empty. That way an unrestricted installation gains no new line. I still need to confirm where FamilyRestriction is read, and that the reader accepts the starred label. If it matches with startsWith like the other labels, it will.

A different route would write the catalogue files through the summary list too and drop the separate Entry calls. That would change the stored format of "Substitute Headers:", and other code reads that format. The shown-only flag keeps the file format as it is and only widens what the review shows.

Tests should pin down several things. The shown summary contains the personality path and resolved paths for the three files. An empty file shows "(none)". The stored text leaves out all four shown-only entries. A starred label survives a read followed by a write, and the value under it is still parsed. The family restriction line appears only when a restriction is set, and it survives a rewrite.